The FTP server's control connection cannot be encrypted. A client that sends AUTH TLS, PBSZ or PROT gets no recognition today, and before login the gate turns these away, even though a client has to secure the connection before it sends its credentials. The server should accept the explicit TLS commands when TLS is configured, including before USER, and advertise them in FEAT, so that logins and data transfers can be protected.

The command table maps each verb to a CommandId and a handler. AUTH, PBSZ, PROT and CCC have no rows, so LookupCommand treats them as unknown. GateAdmits lets only QUIT and FEAT through before login, and otherwise admits only USER or PASS. That order is backwards for TLS: AUTH has to come before USER, or the password goes out in the clear. So I need four new rows, and the gate has to admit these commands at any login stage. AUTH gets kWaits, because after the 234 reply the session must stop reading commands until the handshake finishes. PBSZ and PROT get their own handlers. CCC goes to DoNotImplemented.

I could list the four ids one by one in the gate. Instead I'll add IsTlsCommand as a range check from Auth to Ccc, which relies on the four enum values staying contiguous and last in that order. The session can also use it to treat these commands as unknown while FTLS is 0. kCommandCount rises to 52 to match the array size.

Tests should cover the following:
- AUTH, PBSZ and PROT pass the gate with needUser or needPass set.
- CCC returns the not-implemented reply.
- The new verbs resolve to the right ids.
- IsTlsCommand is false for Hash and for kUnknownCommand.